The outside-program PSD tests repeat themselves. Two tests build the sample picture and save it to a scratch PSD with the same few lines. Two others open a file written by psd-tools or ImageMagick and check for a clean read: zero status, zero damage and no warnings. Each copy of that check carries its own notify sink. These tests also keep their own holder for a paper, its flow image and the load result, which another PSD test file defines again word for word. I want each of these steps written once and shared, so the tests read as what they check and the copies cannot drift apart.

Right now the two tests that hand our output to outside tools, PsdToolsReadsEveryLayerAsWritten and ImageMagickIdentifiesEveryLayer, each call BuildPicture. Each then takes a path with dir.File("ours.psd") and asserts that SavePsdFile(path, p, 6, true) returns 0. The two tests that read files written by outside tools, DocumentsWrittenByPsdToolsOpen and DocumentsWrittenByImageMagickOpen, each set up a RecordingNotifySink and a local Loaded. They call LoadPsdFile and then check status, damage and warnings. Loaded is a small struct holding a TPaper, a TFlowImage bound to it, and a PsdLoadResult. Another PSD test file declares the same struct.

For the holder, the right home is the shared PSD test header, next to the other helpers in namespace tintara::test. I will call it test::PsdLoaded. That header then needs document/Paper.h and files/PsdFile.h so the paper, flow image and result type are complete there. The other test file can keep its spelling with a `using Loaded = test::PsdLoaded;` alias, so none of its code has to change. This file includes PsdTestUtil.h and uses the shared type directly. I prefer one shared definition over a copy per file, because the member order matters: flow is built from paper, so paper has to come first. Keeping that in one place is worth it.

For the two steps, I will add small file-local helpers. SavedPicture builds the picture into the given paper and flow, saves it into the scratch dir and returns the path. OpenClean loads a path into a PsdLoaded and checks for a clean read while a RecordingNotifySink is alive. I pass the paper, flow and dir in by reference rather than owning them in the helper. The tests keep using p, f and dir afterwards, and the TFlowImage has to stay tied to the caller's paper.

The catch is gtest's fatal assertions. ASSERT_EQ can only be used in a function returning void. SavedPicture returns a string, so its save check has to become EXPECT_EQ. In OpenClean an ASSERT would only return from the helper, not from the test, so EXPECT is the honest choice there too. This changes behaviour on failure. A failed save no longer stops the test right away: the test goes on to run the outside tool on whatever is at the path, and that will probably fail as well. A load with non-zero status no longer stops the open tests either, but the ASSERT_EQ on l.paper.LayerCount() that follows still stops them before any layer is used. I accept noisier failure output in return for the shorter tests. The pass condition itself stays exactly as strict.

Apart from that, I need to keep the sink's lifetime right. It is built inside OpenClean before LoadPsdFile and lives until the warnings check, as before, so warnings raised during the load are still caught. The merged-image checks on the 背景 layer and the two-layer ImageMagick checks stay in the tests, since they differ from test to test.

No new test is needed; this is a refactor of tests. The thing to confirm is that all four outside tests still pass where the tools are installed and still skip when they are not. A quick break of the save or the load should still turn them red. I also need to check that the other PSD test file builds against the alias and that nothing else defines a conflicting Loaded.